The fault scenarios for the editor's link to the processor leave several cases out. Replies that come 1.5 s late during an exchange are skipped. So are a silent processor while a preset file is opened and a link dropped during the download, because those cases are known to hang or to fail with "Cannot make a visible window modal." Upload drops near the last block are not tried, and the serial and HID links are not tried at all. Separately, a setting edited while the link dialog's Set re-reads the program can be lost. Every one of these should end in a defined state, and the edit should be kept.

Today each fault case runs on a manual clock that the steps advance by 10 ms per tick. That makes the editor's timers run up to ten times as fast as real time. A processor that answers 1.5 s late therefore lands right at the reply wait, which is why the late cases during an exchange are filtered out. The "open while silent" case and the download drop offsets are excluded with comments saying they are to be mended. Now that the session side gets those fixes, the exclusions should go. The test file has to be able to express the faults those fixes address: a clock that follows real time, a fault that clears after a number of frames, and the serial and HID links.

For lateness I want the test clock to track the steady clock while a case runs, rather than slowing the fixed tick. I will add a small helper that advances TManualClock by the real milliseconds elapsed since its last call. The "its end" and "ended" conditions of a case call it first, through a shared tick lambda, and in a real-time case those steps run with a tick of 0 so that only real time moves the clock. The same lambda ends a passing fault. Once the simulator's frame log reaches the given count, and the faults are still the ones the case set, it calls NoFault. The comparison against the case's own faults keeps it from clearing anything set later. With four late frames, the 1 s reply waits resend and pick up the late answers while the exchange guard waits. Keeping replies late for the whole exchange would take minutes for a copy's re-read.

The end of an exchange needs a tighter check. Idle and the "its end" step now also require that no exchange is running. A rescan can leave the link button enabled, so the button alone no longer proves the exchange is over. After that I add a step that holds the clock still until the processor has answered a CMD_POLL, or until the case has failed. The window after the end is due on a timer, so a link that broke on the last reply must not be given that window. This is what lets the upload cases at frames 12 and 13 (last block's reply lost, link gone right after) and the download cases at 1, 2, 8 and 13 run. The download needs a unit file, so that test prepares with one. Whether the modal error is really gone in the download path is still something I have to confirm.

Prepared now takes an Over choice and hands the run to the Processor. A pseudo-terminal path lives in the run's folder and a HID device plugs into the run's backend, so run must be declared before processor: members are built in declaration order. I also mark preset U01 as used, the way a store leaves it, so the prepared state probably matches what a store produces.

For serial and HID I run silent, garbage, split and dropped on the read and the store. A HID report carries one frame from its first byte, so stray bytes or a piece of a frame in a report cannot be read there. For HID I downgrade Completes to Either. For the store, the link drops after one frame instead of three.

Last, I add a test for an edit made during the re-read. It waits until the block after the gain's block has been asked for but the last block has not. It then nudges In A's gain slider, waits for the re-read to finish, and checks that the processor and the model both hold the edited gain. A 20 ms delay lets each block be seen on its way. Failure messages now carry the case name.